On a desktop with a dark colour scheme, or with a theme tool such as qt6ct, the game's menus, buttons, lists and tooltips take on dark system colours. They then clash with the game's fixed light colours and can become unreadable. The game should keep a light appearance whatever the desktop's scheme, including after the user switches schemes while it runs.

Right now the board view reads its button face and text colours from the application palette through a private Systemfarbe helper. The rest of the program simply inherits whatever style and palette the platform theme sets, so a dark scheme feeds dark colours into code that assumes light ones. Setting only the application palette is not enough. A desktop style may draw dark regardless of the palette, and themes set separate palettes per class (QMenu, QAbstractItemView, QLabel and others) plus the tooltip palette. So I switch to Fusion, take its standardPalette, and apply it to the application, to each class a theme colours, and to QToolTip. This runs before the fonts are set.

I also move Systemfarbe into this header so other windows can share it. Themes like qt6ct re-apply colours and fonts after the event loop starts, and desktops do so on scheme switches. So an event filter reacts to ApplicationPaletteChange, ApplicationFontChange and ThemeChange and re-applies both, with a re-entrancy guard. The font setter must then skip work when the family is already right, so that each of its own calls does not fire yet another change event. A test should check that Systemfarbe(QPalette::Button) returns the light value even with a dark theme active.